When the test binary exits, the handler that deletes the per-process scratch directory under the temp directory can read a string that has already been destroyed. Cleanup becomes undefined behaviour, which can leave stale directories behind or crash at exit. Exit cleanup should reliably remove the directory.

Today `scratchRoot()` keeps the path in a function-local static `std::string`. Its initializer calls `std::atexit` before that static has finished constructing, so the string's destructor is registered after the handler. Teardown runs in reverse order, so the string is destroyed first. The handler then calls `scratchRoot()` again and gets back a dead object, and that call also re-enters a static that has already been torn down.

The simplest fix is to make the path outlive everything. I will allocate the string once, keep only a static pointer to it, and deliberately never free it. The handler then reads `*root` directly instead of calling back into `scratchRoot()`. That works because `atexit` needs a captureless lambda, and such a lambda can still refer to a static local. Capturing a copy of the path is not possible, and reordering the registration would be fragile. By the time any handler runs, the pointer is set. A check worth doing is to run the tests and confirm that no `vxplay-test-<pid>` directory is left behind.